Reusing a marker's cluster badge needs to know whether the process-wide text measurer is still the one the badge was measured with. Today the only way to learn that is to take the mutex behind current(). During a clustering run, thousands of markers would each pay for that lock. I want a cheap check that needs no lock.

Right now the shared_ptr to the current measurer sits in a slot behind a mutex. Both current() and setCurrent take that mutex. The marker wrapper plans to keep its last cluster badge together with the measurer it used, and to skip redrawing when nothing has changed. Comparing against current() on every marker means a lock per marker. So I'm adding a process-wide atomic counter. setCurrent bumps it while it still holds the lock, after storing the new measurer, and currentGeneration() reads it without any lock. A caller reads the counter first. If it matches what the caller saved, current() has not been replaced since then. If it differs, the caller falls back to comparing current() itself and saves the new counter value.

I chose a counter over comparing raw pointers because a pointer can be freed and its address reused. The counter is a static local so it gets initialised on first use. The counter also moves when ScopedCurrent sets or restores a measurer, but only if that goes through setCurrent, which I still need to check. The header comment needs to state the contract: while the counter stays the same, current() returns the same measurer. A test should check that every call to setCurrent, including one that passes nullptr or the same measurer again, changes currentGeneration().